The service-report end-to-end test checks that each expected row appears in the PDF's text with a hand-built regular expression per row. A small helper and a QRegularExpression include exist only for this. The check is hard to read for what it does: confirm that a row's words appear in order, separated only by blanks, in the pdftotext layout output. I want this check written plainly, with the same meaning: words in reading order, blanks only between them, whole words only. Tidy the test's opening waits at the same time.

Today HasRow splits each expected row on spaces and escapes every word. It joins the words with \s+ and wraps the result in (^|\s) and (\s|$) under MultilineOption, then searches the pdftotext -layout output. \s also matches newlines, so a row can already span line breaks. In effect the check asks whether the row's words occur in order with only whitespace between them, on whole-word boundaries. A regex is heavier than that needs.

The simpler equivalent is to collapse all whitespace in the text once with simplified() and pad it with a space at each end. Then each row's simplified form, padded the same way, is a plain substring search. The padding gives the whole-word boundaries at the start and end of the text. simplified() on the row also absorbs stray or repeated spaces in the expected strings. Escaping is no longer a concern, so a row holding regex metacharacters such as parentheses or dots is matched literally, as before. That lets me drop the helper and the QRegularExpression include.

The event strings keep their plain contains() check against the raw text. The empty-text assertion stays, with its hint about poppler-utils. The two opening WaitText asserts can become one ASSERT_TRUE joined with &&. Because && short-circuits, the second wait runs only after the first succeeds, which matches the current order. The cost is that a failure no longer says which field timed out, and I accept that for a setup step. The test should still pin down that every expected row is found as consecutive whole words in the report text, and that both event sentences appear.